The scene still draws only orbits, markers and the selection ring, although the project can already paint overlays: a legend, a title and date, a scale bar, arrows to objects off the picture, and decluttered labels. Neither the window nor headless rendering can show them. The scene should draw whichever overlays are switched on, in the words and language chosen, over each composed picture. A copy drawn onto another canvas, such as an export, must place every label exactly where the shown picture has it. With everything off, the picture must stay the plain one it is today.

Today `DrawPositions` puts the orbit layer and each ticked object's marker onto `picture_`, records `drawnMarkers_` and the Earth's place, and draws the selection ring. `DrawOn` repeats the final pass onto any canvas. `shownPositions_` carries only the area and `lastFrame_`. The scene does not know about `OverlayPainter`, so none of its options can reach a picture.

The scene needs to keep the overlay options, the words, and a `LabelRank` per catalogue index. I compute the ranks with `LabelRankOf` in `SetCatalogue`, next to the other per-name data. The legend text depends on the ticked indices, the ranks, the belts flag and the words. So I rebuild it when `DrawOrbits` takes new ticks and when the words change, not on every frame. New options can leave labels on stale sides, so setting them makes the painter forget its label sides. A public way to forget sides is also needed for a new view that is not an animation step. The position layer gets a third field in `shownPositions_`, set to `!overlays_.declutter`. I expect this lets the layer write its own plain labels only when the painter is not placing decluttered ones, but I should confirm what the position layers do with it.

The overlays go on after the markers and selection ring. They are drawn only when some option differs from the default or the title is non-empty. That keeps the default picture identical, and it relies on `OverlayOptions` having `!=`, which I need to check. Each drawn marker's distance from the Sun is the hypot of its place. In the true model, though, a place is projected onto the ecliptic. So when edge markers are on and the marker lies outside `area_`, the arrow label should give the real distance from `TruePosition(...).rAu` at `lastFrame_.jd`. The guard `i < trueBodies_.size()` protects that lookup. The texts are filled from `DateOfJulianDay(lastFrame_.jd)`, and whether the model is true is passed along so the texts can reflect it.

`DrawOn` is the awkward case because it is const and may target a different canvas. Reusing the member painter would move the remembered label sides, so a later animation frame could flip labels. Measuring text on the target canvas could give different widths, for instance at a different device or pixel ratio, and then labels would land elsewhere. Instead I copy `overlayPainter_` for that call and add a `metrics` pointer to `OverlayInput`. The painter then measures on `picture_` whatever canvas it draws on. In the painter, `DrawEdgeMarkers` and `DrawLabels` take the metrics canvas, and `Draw` falls back to the drawing canvas when the pointer is null. The painter, the texts and the distance buffer become mutable members in the scene, since they are only working storage plus label sides.

Outside this file, the header gains the members and accessors, and the painter gets the metrics plumbing. The headless scene sets the words and the job's overlays before `Resize`. For an English render it installs the translation only long enough to build the labels and words, so the user's own language is left alone.

Tests should pin down several things. Default options produce the same pixels as before. An image drawn through `DrawOn` matches `picture_` with labels in the same places, even when the target canvas measures text differently. The legend follows changes to ticks and belts. An off-picture true-model body's arrow reports its real distance rather than the projected one. Label sides persist across successive frames, and setting new options resets them.